A picture copied from another program cannot yet be placed into a drawing as shapes. Pasting it should bring its shapes in at true size, anchored at a chosen spot, scaled down in proportion when it would not fit the page, selected, and undoable as one step.

The document class can already add shapes from the library: AddLibraryShape copies a library polygon with its top-left at a device point. It can also turn the selection into one library picture with its top-left at the origin. What it cannot do is accept shapes from outside, whose coordinates are in millimetres and may be larger than the page. So I am declaring a new entry point that takes the foreign shapes by value along with a TMMPoint for the top-left corner. It will place them as one group, or as the bare shape when there is only one, and it will select the result. The whole insertion has to be one undo step, so a paste can be undone cleanly.

Edge cases need care. A picture bigger than the page gets shrunk uniformly, and line widths and text size scale with it, so the proportions hold. Groups nested inside the picture get flattened into the single group. If the shapes have no points at all, nothing happens, which avoids a division by zero when computing the scale. The definition still has to be written, and the clipboard or paste code probably needs to call it. Tests should check several things: true size when the picture fits, uniform shrinking with scaled lines when it does not, a single shape staying ungrouped, nested groups flattened, a single undo restoring the document, and an empty input causing no change.